When the ordered pipeline's results come in slower than the consumer handles them, the calling thread simply sleeps until the item it needs is ready. On a busy or virtual machine this can stall a whole run. A sleeping core may take long to wake, and the worker holding the awaited item sits at lower priority waiting for a turn. I want the calling thread to do useful production work whenever it would otherwise wait. Results must still be consumed in order within the window, and per-worker state must stay unshared. Callers that keep per-worker caches need to size them for this.

Today run_ordered starts up to `workers` threads, numbered 0 to workers − 1. Each lowers its own priority by kWorkerNiceSteps and claims items through next_claim. Item i may be claimed only once everything up to i − window has left its slot. The calling thread only consumes. For each i it blocks on `filled` until slots[i % window] has a value, then moves the item out and hands it to consume. Every result passes through that thread, which is why the workers run below it. But when it is the workers that are behind, the caller sleeps. Waking it can be slow, especially on a virtual machine, while the worker that holds the awaited item waits at low priority for a core. The whole pipeline then runs at the pace of the scheduler rather than the work.

My fix is to replace the bare `filled.wait` with a loop. While the awaited slot is empty, if next_claim is below count and below awaited + window, the caller claims that item itself. It unlocks, calls produce, relocks and puts the result in slot k % window. Only when there is no room does it wait. The item it makes is not necessarily i. It is simply the next unclaimed one, so the window invariant that a slot is empty when its item is put in still holds under the same claim rule the workers use.

I prefer this to raising the workers' priority, which would undo the point of keeping the consumer ahead. It is also better than spinning, which burns a core, or than starting more threads, which is the oversubscription the priority scheme guards against. When the caller makes an item, it makes it at its own priority. That is what I want, because it is the one everyone waits on.

The caller needs a worker number of its own, so that produce's per-thread state stays unshared. I will make 0 the calling thread and number the started threads 1 to `workers`. So `worker` is now at most `workers` rather than below it, and the header comment must say so. Callers that index state by worker need workers + 1 entries. The baker's WorkerCaches vector, sized today as max(workers, 1), becomes workers + 1. Other users of run_ordered probably index the same way and still need a look.

Edge cases need thought. The one-worker case must still run everything on the calling thread, and the existing test pins that. A consumer returning false must still stop further production. Stopping has to stay in force now that the caller itself produces. An exception from produce on the calling thread now happens with the lock released and threads running, so how that unwinds still needs a look. When the caller fills a slot itself it is the only waiter on `filled`, so the loop just rechecks.

In the tests, the bound on `worker` changes from LT to LE. I will add a map from worker number to thread ids. It checks that each number belongs to exactly one thread, and that 0 belongs to the calling thread and nothing else does. The priority test should record which worker made each item. It then expects the caller's nice for worker 0 and the lowered nice otherwise. I also add a test in which the worker threads cannot finish an item until the caller has made one. The run must still finish all 20 items, with at least one made by the caller. The wait is bounded at 20 seconds so a fault fails rather than hangs.